Some source files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some statements run past the column limit. Reformat everything with the project's formatting rules so the code reads consistently and formatting checks stop flagging unrelated noise. Behaviour must not change.

In this test file the include for core/data/TableEditModel.h sits after the journal headers when it belongs with the other core/data include. In savedRecord, the Sql::exec call carries an INSERT of a '苏A1' row into weight, then chains lastInsertId() and toLongLong(), and the whole thing overflows the column limit. Other files have the same drift: misordered includes, long string-literal calls, and an empty struct written as {}. So this is a project-wide formatting pass, not hand edits here and there. The fix is to apply the formatter and accept its output as-is, rather than hand-tuning each break, so a later run won't undo it.

Edge cases are few. The SQL literal and the transaction body must stay byte-identical, and sorting the includes must not change what the headers depend on, which needs a look. No new tests are needed. The existing suite passing, together with a clean formatter check, confirms that behaviour is unchanged.